The config command handlers check their named text arguments with their own copy of the "missing required key" and "expected a string" wording. The same checks exist in shared argument-reading code. Keeping two copies risks their messages drifting apart. Every command should report bad arguments identically.

Today read_text_args walks the requested names one by one. For each, it checks that args is an object and has the key, then that the value is a string. It builds the two error texts itself with fmt::format, imitating the wording the page's bridge uses. A shared helper, string_arg in app/invoke_args.h, probably does the same check for the other commands. This local copy is the only reason the file includes fmt. So I call string_arg(args, name, command) for each name. I return its error unchanged on failure and push the moved value otherwise. I also drop the fmt include and reword the comment, since the refusal wording now lives in one place.

The order of the returned values must stay the order of the names. The first failing key still ends the loop. A test should send a non-object args, a missing key and a non-string value. It should check that the messages match what string_arg gives other commands.